When the program is started a second time, the new start correctly refuses to show its own window. But if the running window has been hidden, nothing brings it back, and the user sees nothing happen. The second start should ask the running instance to come forward, and the running window should reappear while the new one stays hidden. Stray requests must not show anything, and once the first instance has closed, no answer should come. Separately, saving resolution settings with an empty main domain should be refused with a mark on that field.

Today the front-of-window test starts a first instance, then a second that sees the held lock, never shows its window and never creates a scheduler. A third starts once the first closes. Nothing lets the second start reach the first. If the first window is hidden, a user who launches the program again gets no visible response. I want the second start to ask the running window to show itself over a local socket kept beside the lock file, and I want it to get back a yes or no within a timeout. AskRunningWindowToShow(lock, timeout) returns true only when the running window has actually answered.

The request blocks while the answer is being served by the first window's event loop, which runs on this same thread in the test. So the test has to ask from a std::thread and spin Qt with QTest::qWaitFor until an atomic result is set, then join. After that it checks that the first window is visible and the second is not. Edge cases to pin down: asking with a lock path that nothing serves ("no-such.lock") returns false and shows nothing. After the first window closes and ExitRoutine runs, asking again at the real lock returns false, so the listener has to be torn down on exit and not left behind for the third instance. Short timeouts keep those negative cases quick.

Save-time field checks are also coming in, and an empty 主域名 is now refused. The start-up test typed only the region before pressing 按钮5, so it has to expect a refusal on 主域名 first. It then fills in example.cn and saves again, and the region still lands in the settings file.